When the studio window is narrow, around 400 px wide, the settings card no longer stays inside the window with the backdrop's padding around it. Its right edge, the close button and the body's fields can end up past the visible area. The card should shrink to the window less the backdrop's 20 px padding on each side. The close button and every field should be drawn inside it, so settings stay usable in small windows.

There is already a test for a short window, where the card stays inside and its body scrolls. There is nothing like it for width. A narrow window probably lets the card keep a fixed or minimum width. It then spills past the backdrop's padding, and the header's close button is drawn at or beyond the card's right edge. The fix should be in the card's layout, letting its width be capped by the space the backdrop leaves. I will not fix the close button's position on its own. A card that is too wide would still clip the body's fields. So the header row and the body have to follow the card's width, and long field content probably has to shrink or wrap instead of pushing the card wider. I still need to check how the card's width is set today.

The test resizes the window to 400×800, runs until parked and opens settings. It checks that "settings-card" spans x 20 to 380 within half a pixel. It samples pixels: card colour at x 23 and 377 on the middle row, and not card colour at 17 and 383, where the backdrop shows. It checks that "btn-close-settings" ends within the card and that a pixel just inside its right edge has the button colour, so the button is really painted. It checks that "settings-body" does not extend past the card. The test saves a PNG for review.